The document-totals test file has drifted from its purpose. Besides the totals table, the hand-worked documents and CALCOTRSFAC, it also holds the checks on withholding rates: the rates a reopened document recovers from its saved header, and how zero rates are filled from the concept cards. Those checks exercise the withholding-rate code, which is being worked on separately. The totals file should cover totals only, with its header comment saying so. The withholding-rate checks belong with that code's own tests, keeping every assertion so nothing loses coverage.

Right now the totals test file has two WithholdingRates tests. The first, AReopenedDocumentKeepsItsSavedRates, runs three lines through compute_totals for modes '0', '1' and '3', with discounts of 0 and 10. It copies the resulting income, VAT and municipal withholdings and the summed VAT into a SavedWithholdings header. Then it asks rates_from_saved for the rates back and expects 3.5 income, 0.966 municipal, and VAT of 0 under mode '0' or 15 otherwise. It also recomputes the totals with the recovered rates and expects the same income and municipal amounts. The second test checks three things: an empty header yields all-zero rates; fill_from_cards keeps a non-zero income rate, takes VAT from its card and leaves municipal at 0 without a card; and rate_from_card returns 0 below the 1000 base and 3.5 at it.

None of that concerns how a document's totals are computed. It concerns rate derivation, which lives next to company_concept_cards. That function is changing too: it now opens ZQWOR10 and ZQMAE through xb::resolve_path. Keeping its sibling functions' tests in the totals file couples the two areas. It also makes the header comment promise a topic the file shouldn't own. So I take both tests out of this file and drop "the withholding rates a reopened document keeps" from the opening comment. The comment then lists the table, the hand-worked documents and CALCOTRSFAC.

I could leave the tests here and add any path-resolution coverage beside them. That would grow the mix further, though, and the rate code would still have no tests of its own next to it. A clean split is easier to maintain.

The real risk is losing coverage. The assertions above have to reappear with the withholding-rate code's tests, probably unchanged. I need to keep the threshold detail exact (999 gives 0, 1000 gives 3.5), and keep the mode '0' VAT exception. I also need to check what this file still uses after the removal. sample_rates, TotalsParams and the sales headers are probably still needed by the totals table, and any include that only served the withholding tests can go.

On testing: the relocated tests should pin down the reopen round trip across modes and discounts, the zero-header case, the card fill rules and the card threshold. Since company_concept_cards now resolves its table paths, it would probably be worth a test that it finds its settings and chart tables wherever resolve_path locates them. That needs a look at how the test fixtures supply company tables.